In the calculator, if I type in the memo, then change a variable's value in the variable panel (which rewrites the result shown above), and then type again in the memo, Ctrl+Z does not just take back what I typed after the panel change. It seems to treat my earlier typing and the new keys as one step. The panel edit should end the current typing step, so undo removes only what came after it.

The memo groups consecutive keystrokes into one undo step, which is what lets Ctrl+Z bring back "abc" as a unit. When a value typed in the panel's decimal edit recalculates the page, the result text in the memo is rewritten from outside the memo's own typing path. Probably nothing closes the open typing run at that point, so keys typed afterwards are merged into the run begun before the rewrite. Undo then restores an older text instead of the rewritten one. The fix is to treat a panel-driven rewrite as the end of the current typing step, the same way any other non-typing change breaks the merge. I will not make every recalculation a separate undoable step, because the test only requires the boundary. I also need to check that the rewrite keeps the caret at the end, so that new keys still append where the user left off.

The test types "y := x*2 =", presses Return, and types "q := 5". It then focuses x's value edit through the page's VarPanel, RowOf and ValueEdit, selects the value and types 3. That should give exactly "y := x*2 =6 \nq := 5". The test then types "5" back in the memo and presses Ctrl+Z, and the text must equal the rewritten form. It needs the var panel and chemical-edit headers, and I should confirm those accessors exist.